On the page view, the right-aligned text in each row is anchored exactly at the right edge of the text area. That puts its last pixel column against the scroll bar, where it looks cramped or gets clipped. The right-anchored column should stop one pixel short so a clear pixel separates it from the scroll bar.

The page painting currently draws each row as a pair. The first string is placed at text.x, stepping down by the line pitch. The second is anchored with kAnchorRightTop at text.x + text.width. With a right/top anchor the glyphs end right at that coordinate, so the rightmost pixel lands on the boundary of the text rectangle, against the scroll bar. I'll pull the right anchor in to text.x + text.width - 1 in the paint code so there is a pixel of clearance. I'm not shrinking text.width itself, because that would also shift layout and any other users of the rectangle.

The left column, the row pitch, the anchor kind and clearing s_pageDirty all stay as they are. The test in RowsFollowTheLinePitchFromTheWindowsFirstLine should pin the right string's x at text.x + text.width - 1 for every row. Its failure message should say why the offset exists, so nobody "fixes" it back.